When a file is changed while other copies of the program are starting and cleaning its folder, a slow write can fail. On a busy machine those cleanings keep taking its new scratch files, and after a few losses the change is dropped. Writes should keep trying for a reasonable while before giving up.

Right now createScratch makes a locked scratch file beside the target. If a start-up's clearStaleFiles takes a scratch file before the lock is on it, createScratch leaves that one and makes another, but it tries only 8 times. A copy slowed down on a busy machine can lose more than 8 such races in a row, and then the write fails even though nothing is really wrong. A bigger fixed count would still depend on how fast the machine is. So I keep the 8 attempts as a minimum and also keep trying until a one-second steady_clock deadline passes. That mirrors how long a lock is waited for elsewhere, which probably still needs a check.

The injected CreateScratch errors and real creation failures still end the loop as they do today. Only lost races lead to another try. The two-process test should run several cleaners at once, say three forked clearStaleFiles loops, and kill them all at the end. It should then expect both writers to append every line with no failures.